Today lumaqc can only write its per-frame values, segments and pooled statistics as JSON or CSV, or print them on the console. To look at a run you have to load those files into some other tool. Users want an --html FILE report option that writes one self-contained page they can open offline. It should have a plot for each indicator, the detected segments and the pooled statistics. It has to follow the same rules as the other report options: it needs a real file name, and it must not collide with another report's file.

parseReportOption handles the report flags generically. Names listed in kValued take a value, either inline after "=" or as the next argument. Then each flag is dispatched: --json and --csv accept "-" for standard output, and the gates and thresholds are parsed further. checkReportOptions rejects a run that sends both JSON and CSV to stdout, or that gives both the same file. reportOptionsUsage lists each option with a one-line description. A new --html fits this structure directly. I add it to kValued and give it a branch that fills options.htmlPath.

The HTML value needs stricter checks than JSON or CSV. A whole page on standard output makes no sense, so I reject "-" as well as an empty value. A separated value starting with "--" is almost certainly the next flag, and taking it as a file name would overwrite something unintended. An inline "--html=--x" is explicit, so I allow that. I can't reuse the json/csv branch because its stdout meaning for "-" does not apply here.

In checkReportOptions I reject an htmlPath equal to jsonPath or csvPath. htmlPath can never be "-" or empty at this point, so the comparison can't match the stdout case or unset paths. Elsewhere, ReportOptions needs the htmlPath field, and the session must build the pool when HTML is requested. The runner needs to refuse --html when built without the HTML report. Tests should pin down that "-", an empty value, and "--html --json" are rejected, that "--html=--x" is accepted, and that the same-file message appears.